Tests and fixtures can only seed layers in the fake project. Seeding any other attribute type, with its own fields and stored definitions, is not possible. Also, once an attribute is deleted, its index can be handed out again, which the real host never does. Both should behave like the host.

Right now AddLayer hardcodes type 1. It scans model.attributes for the largest index of that type and pushes a record whose fields hold only "flags". Because the next index is derived only from attributes that still exist, deleting the top-indexed one lets its index come back. Nothing can seed other types or fill in r.defs. I'll make a general AddAttribute(type, name, fields, defs) and turn AddLayer into a thin wrapper that passes {"flags": flags}. To stop reuse I'll keep a per-type high-water mark, highestAttributeIndex, on the undoable state. The next index is the larger of that mark and the live scan, so records without the mark still work.

Edge cases: fields that aren't an object fall back to an empty object, and defs defaults to null. Since the mark lives in UndoableState, undo rolls it back too. operator== and serialization probably need a look. Tests should pin down that after deleting the highest layer, the next AddLayer gets a fresh index. They should also check that types number independently, and that fields and defs round-trip.